In the picture table and the page maker grids, Tab inside a cell editor commits and then steps blindly to the next column or row, so it often lands on a cell that takes no text, where whatever is typed next is lost. Tab does nothing useful on the grid when no editor is open. Escape does not reliably drop what was typed, and in the page maker it can close the whole window. Tab and Shift+Tab should move only among the cells that take text, with or without an editor open. Escape should discard the edit and keep the window open.

Today TabToNextCell takes the key event and a commit callback. It commits, then looks up the focused widget as a FlexGrid and moves the chosen cell the way the grid's own keys would: Right (Left when going back), and if the column did not change, Down (Up) followed by Home (End). It has no idea which cells are editable. So a Tab can stop on a read-only column, an image column, or a grid that is read-only altogether, and the next keystroke does nothing there. It also treats Ctrl+Tab or Alt+Tab the same as a plain Tab, since it only checks the key code. With no editor open, the helpers never handle Tab on the grid at all.

The cause is that the grid's view of "next cell" and the form's view of "a cell that takes text" are separate, and only the form knows the second. Each form already decides this when a click opens its editor. I will make the form pass that knowledge in as a predicate, a function of row and column, bundled with its grid. Movement is then computed from that predicate. NextTextCell walks forward or back from the current cell along the row, then through the following or preceding rows, staying inside the non-fixed rows and columns. It returns a CellPlace with row -1 when it runs past either end or when no predicate was given. I prefer this over chaining more arrow keys with checks in between, because it is a pure function I can reason about and test. I still move the cell with the grid's own arrow presses, each loop bounded by the row and column counts, so that scrolling and selection behave as they do for any key. Afterwards the selection is collapsed to the single chosen cell.

Edge cases. Past the last (first) text cell, Tab from the editor commits and the chosen cell stays where it is. Tab on the bare grid instead lets the keys leave the grid as usual, so focus can still reach the buttons. Tab with Ctrl, Alt or Meta is not ours. In the editor comment, Tab should now close the box the way a click elsewhere does (onFocusOut) rather than the way Enter does, so both ways of leaving store the cell identically. A grid without the predicate, where cells defaults to empty, must fall back to no movement rather than crash.

Other pieces follow from this. CellEditorFilter gains an optional TextCells so existing callers keep compiling. TabBetweenTextCells adds the no-editor Tab behaviour on the grid. CancelEditOnEscape closes the editor without storing, gives the keys back to the grid and leaves the window alone. The page maker also needs its dialog keyPressEvent to swallow a bare Escape, because otherwise QDialog would close it. Each form, the picture table and the page maker, has to supply its takesText predicate, and I need to check that each predicate matches what a click actually opens.

Tests should pin down NextTextCell. It must skip non-text cells within a row and wrap to the first text cell of the next row, or the last of the previous row going back. It must return row -1 at both ends and for a null predicate, and never report a fixed row or column. Beyond that: Tab in the editor commits and lands on a text cell, Shift+Tab reverses, Escape leaves the cell's old value and the maker open, and Ctrl+Tab is not consumed.